The screen-drawing helpers for pictures and text still reach into the graphics device's sprite, font and texture members directly. They set the sprite transform by hand and call a free drawing routine. Every scene is being moved to go through the device's own drawing calls instead. These helpers should follow suit, so that the way sprites and text are drawn lives in one place.

Today PutPicture sets g.Sprite's transform to the placement and then calls DrawSprite from gfx/Drawing.h with the texture in the given slot, a 0,0 to width,height source rectangle and the colour. PutText returns early when g.Font is null. Otherwise it sets the sprite transform to ScreenTranslation(x, y) and draws through g.Font with a kTextWidth by kTextHeight rectangle. The other scenes are already trading raw device calls for GraphicsDevice methods such as DrawInto, SetWorld and FlushSprites. These two helpers are what remain here. I could keep calling DrawSprite and only wrap the transform step, but that still leaves the sprite pointer exposed. Letting GraphicsDevice::PutSprite and PutText take the transform, rectangle and colour is simpler.

One edge case is the missing-font check. It disappears from this file, so I need to confirm that GraphicsDevice::PutText keeps the null-font guard. Otherwise a device with no font would crash on text. After that, the gfx/Drawing.h include can go. A test should check that a picture and a line of text end up at the same position, size and colour as before, and that text with no font loaded draws nothing.